The framing sources and their tests follow no single layout. In the PST framing test, the header under test comes first, then the tool helpers, then gtest. Other files put the headers in other orders, and many lines run well past the width used elsewhere in the project: long EXPECT_EQ calls, lambda signatures, table entries and one-line for loops. I want these files brought into the project's standard formatting, with a consistent include grouping and wrapped lines, so that a formatter run produces no noise in later reviews. Behaviour must not change.

This test file checks PST header parsing against the corpus files and against a table of hand-edited 192-byte headers. It includes "QuarlinCore/framing/PSTFraming.h" first, then "ToolFiles.h", then gtest, each in its own block. Several statements run to roughly 110–120 columns. These are the EXPECT_EQ on the corpus header, the `with` lambda that wraps `putLE`, two table rows (the OST version-15 case and the "version 14 ignores the Unicode field" case), and the single-line for loop over `cases`. The other framing files (UDIF, XAR, FLAC) have the same two problems. So this is a style pass across the set, not a fix to PST alone.

The cause is that the code was written to a wider column limit and a "main header first" include order, and the formatter settings now expect something else. Judging by where the neighbouring files wrap, the target looks like about 100 columns. The include order looks like system and library headers first (gtest, then standard headers), with project headers alphabetised in a final block. For a .cpp source such as XARFraming, its own header still stays on top. For tests there is no "own" header, so PSTFraming.h joins ToolFiles.h in the trailing project group. I will follow that order rather than keep the tested header first. Mixing the two orders would let the formatter rewrite these files again.

Wrapping follows the formatter's usual style. Arguments continue aligned under the opening parenthesis. A streamed `<< entry.file` goes on its own indented line. A table entry whose Header no longer fits moves to a continuation line indented by one space inside the braces. The one-line for loop becomes a header line plus an indented body with no braces, which keeps its meaning since the body is one statement. I take care to move no tokens, especially the extra parentheses around the `Header{...}` initialiser. Those parentheses are what let the macro see one argument, and dropping them would break the build.

Nothing else in the logic changes. The expected values stay identical: the 512 and 511 size bounds, the 65536 lengths, offsets 168, 184, 10 and 9, and the -1 and 1 start positions. The same goes for the `unicode` flag derived from "dist-list" in the file name, and for `embed(file, 777, 3000)`. Reordering includes carries a small risk if a header relied on something pulled in earlier. PSTFraming.h and ToolFiles.h should be self-contained, but the build will confirm it.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. A formatter check over the touched files should then report no differences.